A torn frame's rest stays owed to its device id forever. If the device behind it goes away for good, for example when an emulator closes its pseudo-terminal or an adapter is unplugged, a later device can get the same id. That new device would then receive the stale rest. A rest should be owed only while its line is the same line, and dropped once that line hangs up. The test fakes need to be able to model this.

Today each FakeWire takes a fresh id from next_device_id() in its constructor, and nothing can make a wire vanish. So tests cannot show a device going away and a new one coming up under the same id, and the fakes have no way to report that a line hung up. I want a torn rest to keep its line held, through a platform LineHold, and to be forgotten once that hold reports hung_up.

The fake needs three things. First, a hung_up flag on the wire: writes then fail with port_io and open throws port_invalid. Second, a holds count, so a test can check that no line stays held once every rest is written or forgotten. Third, a way to replace the device behind a port number. I am adding FakeSerialBackend::renew(port) for that. It moves the old wire into replaced_ rather than destroying it, because live FakeHolds still reference it and the test still reads old_a afterwards. The constructor therefore takes the id from outside: wire() passes next_device_id() and renew() reuses the old id. Tests should pin down that rests owed to a replaced A are dropped and its holds reach zero, even when the port was closed or the tearing link is gone. They should also check that B's rest is still delivered.